In the grid editors, pressing Escape while adding a new row discards the row, as it should, but it also moves keyboard focus out of the grid to the record navigator. Users then have to click back into the grid before they can keep working. After Escape cancels the pending row, focus should stay on the data grid.

Today, when an editor window is adding a row and the user presses Escape, the pending row is dropped: the navigator's RegModif() goes false and the recordset's RecordCount() returns to its earlier value. Focus then lands on NavegadorReg1 or one of its children, and the current test encodes that with isAncestorOf(focusWidget()). The cancel path probably hands focus to the navigator on purpose, maybe through the same routine its cancel button uses. For a keyboard action that is the wrong place, because the user was typing in grdDataGrid and expects the caret to stay there.

I will keep the cancel behaviour as it is and only change where focus goes after an Escape-initiated cancel. A cancel from the navigator button may still reasonably leave focus on the navigator, so I need to check how the two paths share code. The test should assert that the focus widget is exactly grdDataGrid, not just some widget inside it. It should also keep the checks that nothing is left modified and the record count is unchanged, across every editor in editors().